A file written safely is only on the disk once its folder has been synced. A folder that this user may write to but not read lets the file be placed but cannot be opened to sync it. In that case the write must fail with the permission error and must not be reported as written. This must hold for a single write and for files placed together whose folders are synced later as a group.

write_file_safely places the new file under its name and then syncs the folder. When several files are placed together, a platform::FolderSyncs collects the folders, and its sync() call does that work later. A folder with mode 0300 lets a file be created in it, because it has write and search permission. Opening the folder to sync it needs read permission, so that open should fail with EACCES. Nothing pins this case yet. I still need to check both paths, the immediate sync and the deferred one, to confirm the error is carried back as the FileResult and is not dropped. If either path drops it, the fix belongs there rather than in the test.

The test has to drop privileges, because root ignores the mode bits. So it runs inside testing_support::run_unprivileged on the temp dir, and that helper probably hands the folder to the unprivileged user. The chmod happens inside that run. The lambda returns distinct codes: 0 for EACCES, 1 when the write was reported as done, 2 for any other error, and 10 when the chmod itself fails. The assertion message explains the codes. Looping over alone and together with a SCOPED_TRACE keeps one test for both. When together is set, an optional FolderSyncs is constructed before the write, and its sync() result is used as the outcome when the write itself succeeded. The test needs the headers for FolderSyncs, the unprivileged helper and std::optional.